When someone prints to a PDF file, the file goes straight to the chosen path. A failed write, such as a full disk, leaves a truncated PDF in place with no message. Printing to a file should behave like every other saved file: either a complete document or a clear error. This should hold whether printing starts from the printer dialog, the preview, or direct print.

Today CUserPrompts::ChoosePrinter only picks the printer, and each caller paints on it afterwards. PreviewPrint hands the paint function to the dialog implementation, which prints from inside the preview. That means every call site paints directly into whatever output file the printer names. Qt's PDF writer reports no failed write, so nothing catches a half-written file.

I want one place that does the file handling, and I'll put it in the CPrintJob::Print wrapper. It writes through an atomic writer to a temporary file, checks that the file ends in "%%EOF", and only then commits it. I'll add CUserPrompts::Print, which chooses the printer and then calls that wrapper. PreviewPrint will call it too once the preview reports that the user chose to print. For that, the preview implementations must stop painting themselves and only report the choice. The fake prompts change the same way, and each view's print handler moves its painting into a lambda.

Some edge cases need care. A printer with no output file just paints directly. After a truncated file, the PDF writer has to be renewed. The user's file name must be restored after the job. Tests should show that a cancelled choice paints nothing. They should also show that a preview print paints once, not twice.